In the main window, the add, modify, double-click and query operations open the right record and query windows only for the expense and repair modules. The contact-log and employee-information modules need the same behaviour: adding or modifying from the main window should open a contact or employee record window, and querying should open the matching query window. Their record windows should also follow the same template as the others, so that every control named in the module's entry table exists. Without this, those two modules cannot be edited from the main window the way the other modules can.

Today the opening-windows test seeds one expense row in 日常开支表 and one repair row in 维修记录表, then checks two modules. For each of module_expense and module_repair it switches the module and checks that the add, modify, double-click and query operations open windows of the expected object names. It also checks that each module's record window, opened through the 销售记录添加 button, has the controls named in its enter table. The contact and employee modules are not covered, probably because the main window has no windows to open for them yet.

The production work, done in other files, is to route the main window's actions for module_contact and module_employee to new record and query windows built on the same template as the expense and repair ones. That means their object names are ContactRecordWindow, ContactQueryWindow, EmployeeRecordWindow and EmployeeQueryWindow, and the enter-table controls are named to match. I reuse the existing dispatch pattern rather than add special cases, so the test tables can grow by one entry per module. I still need to confirm that module_contact and module_employee exist as constants, and which table and key field each module reads.

For the test, modify and double-click need a selected row, so SetUp has to seed one row in 通讯记录表 and one in 员工信息表. A 姓名 value for each, 张三 and 李四, is probably enough if that column is what the views display. The two tables in the test each gain the two new modules. The template check then expects, in loop order, the four record windows: expense, repair, contact, employee. That fixes the order, so a module whose add button opens no window, or the wrong window, shows up as a mismatch. The class comment should say the test covers every record module, not just expense and repair.